The little-endian Put16/Put32 writers are copy-pasted into the archive writer, the zip writer and the sample-package generator. Any fix or extension has to be made three times, and the copies could drift apart. There should be one shared definition that all three use.

Right now the archive writer has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then v >> 8. Put32 calls Put16 on v & 0xFFFF and then on v >> 16. The zip writer and the generator each hold the same two functions. All three files encode little-endian fields, so the duplication is just accumulated copy-paste. I'll move the pair into a shared packer header, byte_order.h, and have each file include it. A local helper in each file is not worth keeping. For the archive writer this leaves SealHeader alone in its anonymous namespace. SealHeader still writes the CRC low byte into (*out)[start] itself, and I'm not folding that into the shared code in this change.

The shared functions must keep the same signature, taking a std::vector<uint8_t>* and a uint32_t, and they must produce exactly the same bytes. Otherwise the header CRC and the zip output would change. Because the header is included from several translation units, the definitions need to be inline or declared there and defined once, to avoid ODR or duplicate-symbol errors. A unit test should fix the byte order for values like 0x1234 and 0x12345678. Existing archive and zip output should come out byte-identical.